The startup trace hooks do nothing right now. GwTraceOn always reports false, GwTrace drops its message, and opening or closing the trace at startup has no effect. Gateway tracing and source-located log messages never reach the debug trace. Tracing at startup should actually produce output so calls can be diagnosed.

Right now GwTraceOn returns false, GwTrace ignores its format and arguments, and StartupOpenTrace and StartupCloseTrace are empty. The gateway code therefore never traces, even though a debug trace facility exists. I am wiring these hooks to it. GwTraceOn forwards to DebugTraceOn. GwTrace forwards its va_list through DebugVPrint. StartupOpenTrace opens stream 0 only if it is not already open, so it does not clobber a trace that something else opened. Once the stream is open, it binds one log channel at LOGL_DEBUG with date and time flags.

The channel is kept in a file-local pointer so it is created only once and can be closed in StartupCloseTrace. That function closes it with log_close, nulls the pointer, and then calls DebugClose(0). The channel has to go before the stream. I am also making the message box path log through log_printf while tracing, so boxes show up next to the calls around them. A test should check that a repeated open creates no second channel, that a repeated close is harmless, and that GwTrace output lands in the trace.